Name comparison for elements and variable labels is done in two places that disagree. The check for whether a node is a given element only compares exact str objects, so a name that is a str subclass is never recognised as the same element, while the "may be the same name" check accepts subclasses. Both questions should use one consistent notion of when two names are the same text, differing only in how they answer when that cannot be told.

Today `maybe_same_name` returns true on identity, returns true if either object fails `PyUnicode_Check`, otherwise compares with `PyUnicode_Compare` and, if that raises, clears the error and returns true. `same_element` checks the node type, then repeats the same steps but with `PyUnicode_CheckExact` and with false as the fallback. So apart from the fallback value the two are copies, except that `same_element` rejects str subclasses outright, which means an element named by a str subclass is treated as not the element even when its text matches. That looks accidental rather than intended.

I want one comparison, `same_name`, that takes the answer to give when it cannot decide. The conservative "may be the same" question passes true; the certain "is the same" question passes false. `maybe_same_name` stays as a thin wrapper so its callers keep working unchanged, and `same_element` becomes the type check plus `same_name(..., false)`. Adding a second flag for exact-versus-subclass checks would keep the inconsistency alive, so I settle on `PyUnicode_Check` for both.

Edge cases: identical objects are equal regardless of type; a non-string on either side yields the fallback; a comparison error is cleared and yields the fallback. The one behavioural change is that `same_element` now matches str subclasses by content. A test should pin that an element named by a str subclass with equal text counts as the same element, that differing strings do not, and that non-string names are "maybe same" but not "same". Callers of `same_element` probably deserve a look to confirm the wider match is acceptable there.